The panel runs with administrator rights and deletes things inside an installation tree that any local user can change while it works. Today that cleanup works by full paths: it lists a folder by pattern, then removes files and folders by name. If a folder or file is swapped for a link or junction between the listing and the delete, the removal follows it and can reach outside the tree. Cleanup should refuse any link or reparse point it meets and never follow one. The Win32 platform and the scripted test platform must both support this.

Right now the Win32 platform offers ListDirectory(pattern), which returns entries including "." and "..", plus RemoveFile(path) and RemoveFolder(path). Each call resolves its path again from the top, so nothing ties what was listed to what gets deleted. A user who swaps a subfolder for a junction after the listing can redirect the next removal. Checking attributes before each delete doesn't close this, because the check and the delete still resolve the path separately. So I'm replacing the path-based trio with handle-based calls following the new Platform contract. OpenFolder opens the root by full path, or opens one entry inside an already open parent without following a link. ListFolder reads entries through the handle, without "." and "..". DeleteFileIn deletes one named entry of an open folder, after checking it through its own handle. RemoveFolder removes an open, empty folder, and CloseFolder releases it. An open folder cannot be renamed or removed by others until it is closed, so the walk stays put.

The edge cases come from the contract. OpenFolder returns 0 for a link, a junction, any other reparse point, a file, or a missing entry. DeleteFileIn returns false for links, folders, and files that are read-only or in use. RemoveFolder still needs CloseFolder afterwards, and every caller of the old calls has to be moved over and checked for closing its handles. The Win32 bodies go into a separate Win32Folders.cpp. Alongside this, the header picks up a working folder for StartChild (empty means the panel's own), a durability argument on ReplaceContent, ReadOwnContent, and ShellOpenAsUser. These are declared here, and their implementations, in Win32Writes.cpp and elsewhere, still need a look.

For tests, the scripted platform opens Linux folders with openat, O_NOFOLLOW and O_DIRECTORY. Its afterListing hook lets a test swap a listed subfolder or file for a link. A test should check that the swapped entry is refused and that the link's target survives. Another test should show that an entry marked as a reparse point is refused when opened as a folder, and that openFolders returns to zero.